Several pieces of the CIM-XML writer, the indentation helper among them, are private to the file they live in. Other writer files that need to indent output or emit shared message parts cannot reach them. Those helpers should be callable across the cimxml writer without duplicating code.

Right now appendIndent sits in the anonymous namespace of this file. It writes 2 × indent blanks from kBlanks in chunks no larger than kBlankCount, writes nothing for a negative indent, and returns -1 if sbufAppendN fails. Because it has internal linkage, no other translation unit can call it. Other writer code is starting to share helpers such as openMessage, closeMessage, writeKeyBinding and writeValueArray, and would otherwise need its own copy of the indent loop. Keeping copies in sync is exactly what I want to avoid.

The fix is to move the function out of the anonymous namespace into the enclosing one. The header already declares printIndented inside cimxml, so appendIndent can be declared there too. kBlanks and kBlankCount stay file-local, since only this function uses them. Its behaviour does not change. A test should still check three things: the exact blank count for small indents, zero output for negative indents, and correct chunking when 2 × indent exceeds kBlankCount.